The remote side of the panel (D-Bus and MQTT) only sees the four modem inputs as the indicators currently show them. That state is sampled, so a short pulse between two samples is lost, and nobody can tell how often an input fired. Anyone counting meter pulses or doorbell rings needs every edge, in order, optionally debounced. They also need a running count per input since start, available over both doors.

Today PanelRemote builds PanelState from m_face.indicatorOn for DSR, CTS, DCD and RI. It emits changed() through a zero-interval single-shot timer, so several changes in one event collapse into one. That collapse is fine for a state display. It is wrong for edges: a pulse that rises and falls before the doors read the state is invisible, and there is no count at all. I want the remote to take an optional input feed. It passes nullptr by default, so existing callers and tests still build and behave as before. When a feed is given, PanelState gains inputLevels and inputCounts, and a new inputChanged(input, active, count) signal fires for every edge, in order. The doors use that signal instead of diffing snapshots, because changed() only gives the last state.

The feed can also learn from the face. On each PanelFace::changed I hand it the current indicators, which means pulling the indicator loop into a small helper shared with typedState. Without a feed, inputLevels falls back to the indicator values and the counts stay zero. The D-Bus bus, the MQTT door, the topics and the discovery configs must each pick up the signal or the new fields. Tests should check three things: a pulse between two samples arrives as two inputChanged emissions, the counts carry through into the state, and the nullptr path mirrors the indicators.